The CGI test harness holds its byte counts as unsigned long long: the memory limit, the file size limit, peak and resident memory. The same goes for the test helpers that set those limits. The width of that type is platform-defined, so it does not clearly say "a count of bytes". It also differs in style from fixed-width code elsewhere. These counts should all use one explicit 64-bit unsigned type, with no change in behaviour.

The runner keeps every byte quantity as unsigned long long. That covers ChildPlan's fileSizeLimit, the return value of residentBytes and its statm fields, and the memoryLimit parameter of RunningCgi::collect. In the header the same type sits in CgiRequest's fileSizeLimit and memoryLimitBytes, and in CgiResult's peakMemoryBytes. The fault and scene tests declare their limits and setters with it too. I want all of these to be uint64_t, with <cstdint> included wherever the type appears. That way no file relies on the type arriving through some other header.

The default memory limit is written as 1ull << 30. I'll express it as uint64_t{1} << 30 so the literal matches the field's type rather than relying on a suffix. In residentBytes, the product of resident pages and sysconf(_SC_PAGESIZE) keeps its cast, now to uint64_t. Streaming into a uint64_t from the ifstream still works, because it maps to a standard unsigned integer type. The declaration of collect in the header and its definition must change together, or they stop matching. Other code that reads peakMemoryBytes or compares it against these limits probably needs a look for leftover unsigned long long. The existing tests that exercise the memory and file size limits should pass unchanged. What matters is that they still compile and still kill or limit the child at the same thresholds.